The camera can be orbited with the Left arrow, but nothing turns it back the other way or puts it back where the game started. Right arrow does nothing, and Home does nothing either. Help is only reachable through F1, with no button for it in the window. Players should be able to undo an orbit with Right, return the camera with Home, and open help from a button that names its key. The key table tests should pin all of this down.

Today the binding table maps Left to OrbitCamera by fixed pitch and turn steps. Right arrow is listed in the key test as meaning nothing. ShowHelp has no button and is reached only through the window's command key, F1. The tests also read a button's key through keyForButton, which returns the game's key only. That function cannot name F1 for a Help button, because F1 is a command key, not a game key.

I'll add two actions. OrbitCameraBack, on Right, undoes one Left step. ReturnCamera, on Home, puts the camera back where the game started it. ShowHelp also gets Button::Help. keyForButton becomes shortcutForButton: it returns the game's key, else the command key, as a QKeyCombination. A separate help lookup would have been the other choice, but one function keeps the button-to-key rule in a single place. The window probably also has to remember the starting camera placement so Home can restore it, and button captions and accessibility need to cover Help. The help text should mention Right and Home.

The key test should show that Right with the keypad modifier still orbits back, since game keys mean the same whatever modifiers are held. Right moves out of the None list. Home maps to ReturnCamera. The button test adds the Help row with Key_F1 and reads the key through shortcutForButton(...).key(). Its last check is that actionForKey(F1) gives ShowHelp, which depends on actionForKey also answering for F1 even though F1 is a command key, not a game key. That deserves a look against the real lookup before I trust the test.